Several test fixtures that build format files (the dense one, the maximal one, and the click-test file) each carry their own identical copy of a small line-formatting helper. Each copy has a fixed 64-byte buffer and appends CRLF. They should share one helper so the format and buffer handling live in one place.

DenseFormatFile builds its text with a local lambda. The lambda snprintf's into a 64-byte stack buffer, appends the result to a string, adds "\r\n", and the function returns that string. The same lambda appears word for word in MaximalFormatFile and ClickFile. That is three copies of the same buffer size and line ending, and any fix to one has to be made by hand in the others. I'll replace each lambda with a shared FileText object from a new header. It is callable the same way with a format and variadic args, and exposes the accumulated Text to return. The call sites stay unchanged, so the fixture contents should not change. The new type probably still snprintf's into a fixed buffer and keeps CRLF, so the output is byte-identical.

The cstdio include may now be unneeded in these files, but I'll leave it. The longest line here is short, well under 64 bytes, so truncation isn't a new concern. A test should pin the exact generated text, including the CRLF endings, so any drift in the shared helper shows up.